Generating a density ("rho") profile next to a layer that has zero density but a nonzero magnetisation should not disturb that magnetisation. Today it does not survive the step, which corrupts polarised-neutron models that contain an atom-free magnetic layer. Both the unprofiled layer and the profiled sublayers should keep the magnetisation.

When simcmd::GenerateProfile builds a linear density profile, it probably recomputes magnetisation alongside density. It likely treats magnetisation as tied to the number of atoms, scaling by a ratio of densities or deriving a per-atom moment. For a neighbouring layer whose Density is 0, that ratio is undefined or zero. The magnetisation then comes out as NaN, infinity or 0 instead of staying 0.7. I need to find exactly where the density enters that calculation. My fix is to take the magnetisation unchanged whenever the reference density is zero, not to rework the whole scaling. Clamping the density to a tiny value would hide the problem and still give meaningless numbers.

I will add a test in the ProfileCommands fixture with polarised neutrons. It reads the three-layer sample, sets layer 1 to Density 0 and Magnetisation 0.7, and profiles layer 2 with rho, linear, 2, 6, 2. It checks that Magnetisation[1] and Magnetisation[2] both equal 0.7 exactly. It also checks that Density[2] is still about 5e28, so the density profile itself is unaffected.